The Win32 INI comparison test does its job, but it is more verbose than it needs to be. Each reference read allocates and slices an 8 KB string. Name lists are split with index arithmetic. The algorithm calls spell out begin/end pairs. The suite has its own printer and name lambda for parameters, and the assertion messages repeat what a comment could say. I want the same checks against Windows, with the same files, writes and expectations, written more compactly and in the style the other test files are moving to, so the test stays easy to read and extend.

Today `Reference::Read` and `Reference::List` each build a local `std::string` of 8192 NULs and hand its data to `GetPrivateProfileStringA` or `GetPrivateProfileSectionNamesA`. `Read` then takes a substring of the returned length. `List` walks the buffer with `find('\0', pos)` until it reaches `n` or hits an empty name. The behaviour is correct. The cost is an allocation per call and a loop that is hard to read because `pos` and `nul` are juggled in its header.

I plan to give `Reference` a single zero-initialised `char buf[8192]`, marked `mutable` so the const readers can fill it. `Read` becomes a `std::string(buf, n)` built from the returned count. `List` walks a `const char*` from `buf` while it is below `buf + n` and points at a non-NUL byte. It emplaces each name and steps past it by the size of the name just stored plus one. That relies on every name inside the first `n` bytes being NUL-terminated, which the API guarantees for these list calls. The `*name` check also stops at the double NUL. Stale bytes from an earlier call lie beyond `n` or after a terminator, so they cannot leak into a result. The cost is that a `Reference` is no longer cheap to copy and is not reentrant. That is fine because the test uses each one from one thread, one call at a time. Adding the array with a default member initialiser keeps `Reference` an aggregate, so `{dir / "ours.ini"}` still compiles.

The algorithm calls in `Variants` and `ExpectSameReading` move to `std::ranges::all_of` and `std::ranges::any_of`. In the ASCII check I take the lambda parameter as `unsigned char`, which removes the explicit cast. The bytes are still compared against 0x80, so Latin-only names are still upper-cased and others are not. The `SectionExists` comparison keeps matching with `SameText` against `TrimControls(section)`.

For the parameterised suite I drop the local `PrintTo` and the naming lambda and pass `ByName` to `INSTANTIATE_TEST_SUITE_P`. I still need to check that `ByName` exists in a shared test header and builds the test name from `info.param.name`. If it does not, it has to be added there, because `TrickyFile` keeps its `name` field for exactly this. Without `PrintTo`, gtest falls back to printing the struct's bytes in failure output. That seems acceptable, since the test name and the `SCOPED_TRACE` text already identify the file.

In the test body I read `GetParam()` once into `f`. The "written by us" trace label is now `f.name + std::string(...)`, which gives the same text. I also turn the streamed explanations into comments. The code page 1251 requirement goes above `SetUp`, and the no-leftover-temporary-file check goes into the test's description. This means a failing run shows only the compared values, so the comments have to carry the meaning. I also move the "converted to 1251" note to a comment above `TrickyFile`.

No expectation changes, so the test itself is the check. Each tricky file must still read identically through `TIniFile` and the Windows API, both before and after the fixed list of writes. The two dumps must still match, and the directory must hold only `ours.ini` and `theirs.ini`. If `List` were off by one, the key lists or section names would differ at once, so a run over all `kFiles` on a code-page-1251 machine is enough to confirm the refactor.